The frame layout picture has two problems. Some piece colours drift toward red or orange, so they look like a conflict warning when nothing is wrong. When the pane is smaller than the picture, it gets squeezed, and bits at the edges can no longer be seen. Pieces should stay easy to tell apart without ever looking like a conflict, and the whole picture should stay readable, with the pane scrolling when there is not enough room.

Right now PieceColour takes a hue of (piece * 67) % 360 at saturation 90, value 235. As the piece number grows, that walks all the way round the colour wheel, so some pieces land on reds and oranges, the same family used to flag conflicts. I'll switch to a short fixed table of hues: blues, greens, yellows and violets, ordered so that adjacent pieces differ clearly. I index it with piece % std::size(kHues), which needs <iterator>. Once there are more pieces than table entries the colours repeat. I accept that, because only neighbouring pieces have to look different. A test could check that no colour in the table falls in the red range and that consecutive pieces get different colours.

For the clipping, ShowFrame already works out rows_ and calls updateGeometry. The layout treats sizeHint only as a preference, though, so it can shrink the view below it and cut bits off. Setting the minimum size to sizeHint() after rows_ changes stops the shrinking, and the surrounding scroll area then supplies scrolling. That scroll area probably needs a check to confirm it allows resizing. A test should show the minimum size growing when a frame with more bytes is shown.